The Turkish letter folding for the stock search box and the successive-discount arithmetic each exist twice. The client has its own copies next to the stock page and the add-to-basket dialog, and the server has its own. The server tests check results against the server's copies, so the two sides can drift apart without any test noticing. I want a single shared definition of folding, two-decimal rounding and the discount chain that client and server both use. The client's catalogue tests should then cover only what remains truly client-side.

Today the stock page defines HarfCevir and AramaMetni itself. AramaMetni maps ğ, ü, ş, ö, ç, İ, ı and their capitals to plain letters and then upper-cases the result. The add-to-basket dialog declares TNetSonuc and NetHesapla in its header. NetHesapla applies up to four rates in turn, skipping any rate that is not above 0, and rounds the net total and net unit price to two places. The server tests instead use orvel::server::katla, round2 and netHesapla. Those are the same rules in another place, so a client and server can disagree on what a search matches or what a discounted line costs.

I am moving these into shared rules headers (folding, rounding, discount chain) under orvel::rules. The client, server tests and server can then include them instead of keeping two copies. NetHesapla changes to take the rates as a braced list plus the quantity. It keeps the field names IndirimTutari, NetTutar and NetBirimFiyat, so the server test switches from n.net to n.NetTutar. The dialog's TutarlariHesapla calls rules::NetHesapla and rules::IkiHaneYuvarla, and the stock page's textEdited handler and key filter call rules::AramaMetni. I also pull the stock status code table into the shared rules so StokListesiDurumlari builds from it. Whether the server code itself now uses these headers, and whether server/fold.h and server/rules.h can go, still needs a look.

In this client test file, the folding table test and the worked discount example (300 at 10+5 for 3 gives 43.5 off, 256.5 net, 85.5 per unit, and 0 unit price when the quantity is 0) test functions that no longer live in the client. I drop them here and rename the remaining test to cover only KirpilmisMetin's trimming of blanks and controls. The same cases, including the dotless ı folding to I and the zero-quantity guard, should move into tests for the shared rules so the coverage isn't lost.